When the broker stops sending heartbeats and the adapter shuts the link down, the application is often told the connection was lost because of the transport error from a failed write. It is not told that the broker stopped beating. Whoever sees the loss needs the real cause. A stale cause must not carry over to a later connection.

Today HeartBeatLost decides whether it will report, calls client_->Shutdown(), and only then calls ReportClaimedLoss with the cause. The shutdown makes pending or concurrent writes fail. The connection's transport-error callback can then run ConnectionLost with the bare write error before the heartbeat report arrives, so the real reason is lost. The claim flag alone does not help here, because it only covers the fault path. So I record the cause before the shutdown, in a mutex-guarded string on the adapter that any thread can read. The transport-error callback in the connection then prefers it when it is not empty. Reordering the report ahead of Shutdown is not an option: the report has to come last, since the application may destroy the connection from inside it.

Connect has to clear the recorded cause next to resetting lossReported_, so a fresh session does not blame an old heartbeat loss. I note the cause even when closeExpected_ suppresses the report. That is harmless, because Connect clears it. A test should stop the broker with SIGSTOP, which is why the test process exposes Pid(). It should check that the lost-connection text is the heartbeat cause, then reconnect and check that a plain transport error is reported as itself.